Reading long arrays of plain numbers through the pull reader's array-of-numbers call is being made faster, and a second form of that call is wanted for callers that never ask where each number ends. Today nothing checks that a faster path gives exactly what reading one element at a time gives. That covers every value, its kind, the bits of each float, the offset seen while the callback runs, and the text of every fault, including faults near the end of the text. Passing over a document without building it must also still agree with building its tree. A wrong verdict here would quietly corrupt or reject data.

Right now `numbers_in_array` walks the array with `next_element()` and reads each number in turn. Its comment promises that texts and positions are those of `next_element()` and `read_number()`. I am adding a run step for long arrays. At a comma, once the array's first element has been read and more than `kRunWindow + kRunSlack` bytes remain, it finds all commas of a 64-byte window at once and reads each number starting right after a comma. A number must end exactly at the next comma. Anything else ends the run, and the general step then reads that element. There is also `number_values_in_array`, which leaves `offset()` unspecified inside the callback so the cursor stays out of memory. Both go through one implementation, parameterised on whether offsets are kept.

The risk is in the hand-off. A literal the run cannot take has to fall back cleanly. The general step must then see the same bytes and produce the same value or the same message. So I want a differential test rather than expected strings written by hand: the one-at-a-time reader is the specification. One helper does `begin_array`, `next_element`, and `peek`. It skips non-numbers with `skip_value` and records each number as its kind plus its field. For a float it records `std::bit_cast<std::uint64_t>`, so that a rounding difference shows up. The other helper loops on `numbers_in_array` or `number_values_in_array`, skipping whatever element stops the run. Both end with `finish()`, so trailing text counts as well.

The documents need to be long enough for several windows. Forty elements around position 20 give that, and the literal under test sits at position 20, among plain numbers on both sides. The literals cover the cases most likely to slip past a comma-bounded reader. These are `01`, `-00`, `-`, `1.`, `1e`, `1.5.2`, an integer too large for 64 bits, eight-digit integers and fractions that go past one eight-byte look, and `-0`. They also include a string, `null`, and a nested array. Separators vary between `,`, `, `, ` , `, a double space, and a newline, because the run only accepts a number that ends right at a comma. The other separators force an exit mid-window.

For `numbers_in_array` I also check the new promise about offsets. Inside the callback, the byte before `offset()` must be a digit and the byte at it must not be one. I don't check this for the values-only form, since there it is deliberately unspecified.

Faults at the end of the text matter because the run must stop short of the last 96 bytes. The same document cut before its `]`, and again with `, ]` as a trailing comma, must give the same messages either way. I also compare `json::validate` with `json::parse` on those texts and on the array nested in an object. That also means including the reader header. Validation probably passes over numeric runs quickly as well, so the two must agree on success, and on the error message when both fail.

The reader header gains `<bit>`, and the test needs `<bit>` and `<cstdint>` for the bit cast. Other callers may want the values-only form, such as an index scan that never reads offsets. Any such caller that switches still needs its own look, to confirm its callback really never touches `offset()`.